The writer can now produce stores whose values are compressed against a dictionary, but the reader cannot read them back. It returns the tagged payloads exactly as stored, it counts the dictionary record as a user object, and it cannot check compressed values at all. Readers need a way, chosen when the store is opened, to get the original values back. A damaged dictionary should be reported when the store is opened, and verification should confirm that every value decodes. Readers that do not ask for this should behave exactly as they do today.

Today `Reader::Open` takes `path`, `verify` and `map_index`. It locates a carried mapped index with `MappedIndex::Locate`, and then either uses that index in place or parses the index section. The constructor copies `index_offset`, `file_crc32`, the entries and the index, but it ignores the header's features byte. So a reader has no idea that a store was written with `kFeatureCompressedValues`. Its payloads are the compressor's records, not what the user stored, and `num_user_objects` subtracts only the mapped index record. On a compressed store the dictionary record is therefore counted as a user object.

I'll keep the features byte on the reader as `features_` and add an opt-in `decode_values` parameter to `Open`, defaulting to false, so existing callers see the same bytes as before. When decoding is requested and the header declares compressed values, the open builds a `ValueDecoder` from the mapping. The decoder needs to know where the dictionary record ends. A carried mapped index is the data section's last record, so the dictionary ends `record_size()` bytes before the index offset. Without a carried index it ends at the index offset itself. I clamp the index offset to the file size first, and fall back to that clamped offset if the index record claims more than that, so a bad header cannot make the subtraction wrap. A decoder that fails to open fails the whole open. That is where a damaged dictionary surfaces, as the header comment says, before any value is served. Both return paths, mapped and parsed, must move the decoder into the reader. If I miss one, mapped readers would silently return raw payloads.

For callers, `DecodedSize` and `Decode` pass the stored bytes through when there is no decoder (a plain memcpy), so code can call them on every path. I thought about decoding eagerly in the fetch functions, but fetches hand out views into the mapping. Decoding into caller buffers keeps that zero-copy model intact.

Verification is split in two. `VerifyStructure` keeps the existing checks of the file, its records and a mapped index. `VerifyValues` runs only when there is a decoder. It fetches the unique referenced objects, asks for each one's decoded size, and decodes into a scratch buffer that only ever grows. Checking distinct objects rather than every key avoids decoding shared values repeatedly. `Verify` runs both in order. `num_user_objects` subtracts one for the mapped index and one for the dictionary, and returns zero if that would underflow. A mapped-index store whose header counts no objects still reads zero, as before.

Tests should pin down the following. A compressed store opened with `decode_values` returns the original values, and `DecodedSize` matches their lengths. The same store opened without the flag returns stored payloads, and `decoder()` is null. Both the mapped-index and parsed-index opens decode. A corrupted dictionary fails the open with `KalvCorruptError`. A corrupted compressed value fails `Verify`. `num_user_objects` excludes the dictionary and the index record. An uncompressed store is unaffected by the flag.